The bills-and-loans test files each define their own identical `monthsAhead` helper, which computes a yyMMdd date some months ahead on the Persian calendar in Tehran. The loan tests should use one shared definition, so the date logic stays consistent across the suite and is maintained in one place.

The loan test file has a file-local `monthsAhead(int months, int day)` in an anonymous namespace. It takes today's date in Asia/Tehran, converts it to Jalali parts, and adds the months with year rollover via `month / 12` and `month % 12 + 1`. It then formats the two-digit year, the month and the given day. Another bills test carries the same copy, so any fix to the rollover or the time zone would have to be made in both. The fixture header that `BillsLoansLoanTest` derives from, through `BillsLoansScreenTest`, is the natural home. I'll make it an inline function in `bills_test` there and have the header include QCalendar, QDateTime and QTimeZone.

In this file I only delete the local copy. What still needs a look is whether the test code sits inside `bills_test` or otherwise brings that name into scope. If not, unqualified calls won't resolve. It also needs checking that nothing else in the file still relies on the local function. Behaviour is unchanged, so the existing loan tests that build due dates are the check.